When a folder's colour is changed, the new value is written straight into the section's entries, behind the back of the section's record of which loaded line each entry came from. The save should write the new colour on the folder's existing line, in its place and with its line end, and leave a single line per folder.

The colour-saving lambda loops over the section's entries itself. It overwrites the value of the first entry with the folder's key, removes any later ones through removeEntryAt, and adds an entry when none is found. The overwrite is a plain assignment to section->entries[i].second. The origin list's size still equals the entry count, so save() probably keeps trusting origin as in step even though an entry's text no longer matches what the section's own edits left. Only size is checked today. I want IniSection to track this itself. It will keep a copy of the entries its own edits produced (originEntries), and originInStep() will require both a matching size and matching contents. Every own edit (add, insert, remove, and the new setValue) goes through keepOrigin.

Putting the same loop into setValue gives other callers the same one-line-per-key rule. An in-place value change then counts as an own edit that keeps origin valid, and any other direct write drops back to matching by text. setEntries clears originEntries as well. In appendLoadedBody, the freed list should hold the removed old entries and not their first lines, so that a changed entry keeps its position and line end. Tests should cover a changed colour staying on its original line with its line end, a duplicate folder line collapsing to one, a missing folder being appended, and a direct edit of entries falling back to text matching.